When a cook types or pastes a character that cannot be stored, the program refuses it and shows a modal warning box. The box takes the keyboard away, so the keys typed right after the refused one are lost, and the typing flow breaks. We want the refusal explained in a small note just under the text box. The note should leave focus in the box so typing goes on, and it should go away when the box loses focus. The test helpers and tests need to check this note instead of expecting a message box.

Today the refusal of an unstorable character comes as a message box titled with ui::UnstorableTitle. It is shown once the event loop runs, so tests arm ModalHelper with expectTitle(ui::UnstorableTitle, QMessageBox::Ok) and then call verifyAllAnswered() to pump events. The header comment of the helper file even names "the refusal of an unstorable character" as its example of a deferred message, and its usage sample uses "Character Not Allowed". In the UI code the refusal becomes a tooltip-type QLabel child of the box, a window that is never activated. ModalHelper will not see it, so the test side needs a new way to observe it.

I am adding an inline refusalShown(QWidget* box) in saporel::test. It sends posted events and processes events, because the notice, like the old box, may appear only once the loop runs. Then it looks for a direct-child QLabel named ui::RefusalNoticeName. It returns an empty string when there is no label or the label is hidden, so "no notice in view" and "notice closed on focus out" read the same. The label text is rich text with the title in bold, so comparing it is awkward. I check that it contains UnstorableTitle and return a marker string if it does not. Otherwise I return accessibleDescription(), which holds the plain message. Tests can then compare it exactly against ui::unstorableMessage or use startsWith and endsWith.

The file comments must change as well. The deferred-message paragraph should stop naming the refusal, the usage example should get a different title, and a short paragraph should describe refusalShown. The tests should check several things. A notice appears after a refused key. The box text is unchanged, and later keys still land in it. Focus stays in the box, and moving focus away clears the notice. Inside dialogs the notice shows without the dialog being answered again.